When the unit disconnects with nothing stored, the status bar shows nothing. Every other disconnection shows its save code, even refused ones. An empty disconnection should show its code too, the "nothing stored" one (-4), so users always see what happened at disconnect.

Today FlushAtDisconnect returns SaveNothingToWrite (0) early when m_samples is empty. It does the same after awaitWriterReports when a writer's report has emptied the buffer. Either way it skips the status hook, so that case is the only silent one. I want a single path: wait for writers only when something is stored, then always call SaveMeasurements(true) and show its code. With an empty buffer that should come back as SaveTooFew (-4), so probably nothing special needs adding. I could keep the early returns and post -4 by hand, but that copies what SaveMeasurements already decides. The single path also keeps the check for files being switched off (-2) ahead of the empty case.

SaveNothingToWrite then has no users, so it leaves the SaveCode enum. The header comments for FlushAtDisconnect in the recorder and the front-end wrapper need rewording, and any other caller that tests for 0 still needs a look. Tests should pin three things. With nothing stored, the result is -4, the status text is MeasurementStatusText(-4), there are no logs and no file. With files off, -2 is shown and the samples stay. With one sample, code 1 is shown and the row is written.